Pressing the listening button (F10) in the drill screen does not play anything. It only stops the timer, clears the picture, refreshes the time panels, re-reads the current item and may end the session. The listening play should actually run, with the drill hidden while it plays and restored afterwards. The demo word data should also store meanings the way the play expects, so the play works on it like on real data.

Today `pressListening` does the steps around the play but not the play. It sets `apStartPause`, disables `Timer1`, clears `Picture1` and stamps `sessionClock.lastActivityTime` twice. Between those two stamps there is only a comment saying where the play belongs and a call to `updateTimePanels`. After that it refocuses `Text2`, clears `RichTextBox5` and re-parses the current record when `curItem` is between 1 and `DrillItems::maxItems`. Last, it unloads the form if the auto-end action reads "End" or "Shu" at `Mid(...,2,3)`. I'll give `LEXA3` a `playListening` member and have the button just call it. That way the F10 steps, the hidden drill and the play all live in one place and are not duplicated in the button handler. I have to carry over the item bounds check, the focus and the auto-end handling.

The auto-end text is read in two places with different slices. Here it is three characters, and in `endPracticeRun` it is `Mid(...,2,4) == "Shut"`. I'll move that rule into a listening `AutoEndRules` header with `autoEndShutsDown`, so the shutdown decision after saving and the play's own end handling cannot drift apart. For the data side, each stored meaning starts with a private-use mark, U+E000, which the play skips and does not speak. `makeWordRow` needs to put that mark in front of every meaning. The demo-row test should then pin the exact record, with the mark right after each two-digit count and before the meaning text. A test for the auto-end rule should also cover "End" and "Shut" actions.